The benchmark's raw client starts its clock only after logging in and checking STAT. The engine run it is compared against includes connecting and logging out. So the ratio b/a is skewed. The raw baseline should be able to count its log-in too, so the two measurements cover comparable work.

Today rawRetrDeleQuit opens a Pop3Connection, reads the greeting, logs in and checks that STAT reports exactly n messages. Only then does it start the QElapsedTimer and take cpuSeconds(). The engine side is measured from ConnectToPOP3 to FinalProcessStatus, so its time includes connecting and log-in while the baseline's does not. The baseline looks cheaper than it is, most visibly at small N.

I'll add a timeLogin parameter rather than always moving the timer, so a caller can still get the pure RETR/DELE figure. Wall time and CPU are captured together before the connection is opened. When timeLogin is false, both are reset after STAT, which keeps the old window exactly. The declaration and its comment have to change, and engine_bench should pass true and describe (a) as including log-in. A check should confirm that with true both clocks start before open, and with false the result matches the previous measurement window.